When saving an experiment, the statement dialog has the title "Enregistrer l'expérience". The file dialog that follows has the same title, so the user cannot tell the two steps apart. The statement dialog should get its own title that names what it asks for, the title and statement of the experiment. Pressing Enter should confirm it with "Enregistrer…".

The StatementDialog constructor sets the window title to "Enregistrer l'expérience". That is the wording of the file dialog that opens next, so the user sees two windows in a row with the same title and may think the first one is the save itself. The dialog's real content is the title and statement shown on the lab when the experiment opens, as the intro label says. I will title it "Titre et énoncé de l'expérience" and add a short comment saying why the title differs from the file dialog's.

The Save button is relabelled "Enregistrer…", but nothing marks it as the default. I will call setDefault(true) on m_save so that Enter in a single-line field accepts the dialog and moves on to the file dialog. The Save button may also be disabled in some states. I still need to check whether the statement field is a multi-line editor, where Enter should insert a newline and not trigger the default button. A test should check the window title and that m_save is the default button.